A song's reported length comes out too long when the file ends with an ID3v1 tag, because the tag's bytes are counted as audio. The desktop media controls show this length, so it should count only the audio bytes. A file whose trailing tag already sits outside the audio range should not lose anything.

SongLengthMicroseconds multiplies player.AudioSize() by 8 and by microseconds per second, then divides by the first frame's bitrate. It already returns 0 for an unbounded size or a bitrate that is not positive. When a plain MP3 carries an ID3v1 tag, the audio range probably still runs to the end of the file, so the 128 tag bytes are counted as audio. That inflates the duration. I could trim the range in the player itself, but other code probably relies on AudioSize as it is. So I will correct the count only here, using a small helper next to FirstAudioBitrate.

The tag lies inside the range only when FoundInfo has mitID3V1 and has none of mitRiff, mitMacBin or mitAPE. A container's data ends before the tag, and audio cut before an APE tag ends before it too. I subtract only when the size is larger than 128, so a tiny file can never go to zero or below. A test should drop a tagged song and check that mpris:length is near the frames' true duration. It should also cover the tag-free case.